When a settings save fails, for example because the disk is full, nobody is told. The layout save ignores its result outright, and the configuration and LAS-parameter saves give the user no clear message. The user then believes the settings were kept. Each failed save should be reported once per file, naming the file and the reason, such as "could not be saved: No space left on device". Repeated failures must not flood the user with messages. After a save of that file works again, a later failure should be reported again. A failed save must leave the file's last whole version in place.

Today `CPreferences::SaveAll` calls `zns::WriteLayoutFile` and drops the result, and its comment says a failure is not reported. For the configuration and LAS keys written through the ini layer, I need to check what happens on failure. Most likely nothing reaches the user. A per-call return value will not do. `SaveAll` returns FALSE regardless and its callers ignore it. Some saves also fail on other threads, such as the recorder's header keys on the writer's thread. So I want one central place that each save reports to, passing the path, success and errno taken right after the write. It remembers which files are currently failing and calls a handler only on the first failure. A success clears that state. The app installs a handler that posts a message box to the GUI thread and removes it in its destructor.

The config-side test drives the real paths. It saves once normally, then twice with the sync hook failing with ENOSPC. Each round calls `SaveConfig`, `SaveLasParams` and `SaveAll`. I expect exactly two messages. The first names the config path with the strerror text, and the second names the layout path. LAS keys probably share the config file, so they add no third message. `GainRx1` must not read 14, because the file keeps its last whole version. Then one good save and one more failing save must give four messages in total, with the stored gain at 15.

The handler is a capture-less lambda, so it collects into a static vector. The test resets both the hook and the handler so later tests are unaffected.